When the method or function name column holds a null partway through, the name loaders raise their error indirectly: they read that value again and call toText() on it just so the conversion throws. This is obscure and depends on a side effect. The same error should be raised directly and plainly, and the message callers see must stay the same.

Today addMethodNames and addFunctionNames take the run of texts up to the end with textsToEnd. If the dataset is not at its end afterwards, a non-text name stopped the run, and the code calls ReadValue(name).toText() only to get the conversion error thrown. The same trick shows up elsewhere too: requireTexts uses Value().toText(), and fillResultRows stores lambdas that call fieldNumber or toText, or rethrow. Errors are being moved to named constructors on Error, such as nullAsText, fieldNotFound, invalidPacket and missingProvider, so I throw Error::nullAsText() here and include error.h.

The comment in addMethodNames assumes a null name is the only thing that stops the run. If textsToEnd can also stop at a non-null value that is not text, nullAsText would give the wrong message, so I need to check that. A test should load a method table and a function table, each with a null name in the middle. It should check that the names before the null are still added, and that the message is exactly the one the old conversion produced.